The stored-procedure execution code doesn't follow the project's formatting style, and neither do several neighbouring files (router session/auth, SQL statement helpers, connector tests). Some statements wrap early even though they fit the line limit. Some if/else bodies sit on the same line as their condition, and others are split. Pointer and reference declarators are sometimes written `T *x`. Indentation is two spaces in some places and four in others. Please bring these files into line with the project formatter so diffs stay clean and format checks pass. Behaviour must not change.

This is a formatting pass, and nothing in it should change what the procedure code does. The file resolves a statement's table through `session_table` in the caller's database. It dispatches procedure bodies in `sp_execute_invoker_sql` to `run_select`, `run_insert`, `run_update` or `run_delete`, and checks permissions in `sp_authorize_invoker_sql`. Its layout is inconsistent in a few ways that a formatter set to a 100-column limit would disagree with.

Three statements wrap earlier than the line limit requires. These are the `parse_insert_table_name_sql` check in `run_insert`, the authentication check at the top of `sp_authorize_invoker_sql`, and the `session_table` signature, whose first line can take `char* err` before wrapping. In the other direction, two constructs cram short if/else bodies onto the condition line. One is the `versioned_get_latest_json` result handling in `run_update`. The other is the four-way statement dispatch in `sp_execute_invoker_sql`. The formatter puts these bodies on their own lines, so I move each `row.reset(r)`, `free(r)`, `rc = run_...` and the final `return sp_fail(...)` onto a separate indented line. The SP2 size-limit message in `sp_execute_invoker_sql` runs past the column limit. It needs to break after `errlen,` with the string literal aligned under the first argument.

I'm running the formatter rather than hand-editing these spots. Hand edits would drift again, and the other files in the same sweep need the same treatment. The router session code has `const char *name`-style declarators and `const RouterGrant &gr`. Those become left-bound `char*` and `RouterGrant&`. The SQL helper file (`fail`, `load_statement`, `read_key_literal`, `is_one_json_string`) uses two-space indentation and moves to four. The connector live-server test has an initializer list and a long `kyreldb_database_query_result` call that get rewrapped. Doing it all in one pass with the project configuration keeps the files consistent with each other. I'm not adding braces to the if/else chains, because that is a style choice the formatter doesn't make, and it would turn a pure reformat into a semantic-looking edit.

The main risk with a reformat is an accidental token change, so I check each touched statement for semantic equality. The dispatch must keep the same order: `is_select` first, then "INSERT INTO ", "UPDATE ", "DELETE FROM ". The unsupported-statement fallback must still return through `sp_fail` with the same text. The strlen bound must stay `>= 8192`, with the same message string. The `!deleted` condition and the ownership handling of `r` must be untouched: `row` takes ownership on success and `r` is freed otherwise. One thing to watch in unbraced if/else reflow is a dangling-else change. Each branch here is a single statement, so splitting lines can't re-associate an else.

No header or caller changes are needed. Signatures keep the same types and names, and only whitespace around them moves. The router functions keep their parameter types too, because `char *` and `char*` are the same declaration.

For verification, the existing tests are the right check: the connector live-server test that creates, inserts, updates, deletes and queries `orders`, plus the stored-procedure tests. They should pass unchanged. Running the formatter in check mode afterwards should report these files clean. A second formatter run should produce no further edits, which confirms the output is stable.